Counts placed into translated strings, such as "…另有 %@ 个" and "%@ 个来源" in the System Data view, go in as bare digit strings. Translations therefore cannot tell that the value is a number of things, and they cannot choose the right plural or singular wording. In English and other languages, phrases like "1 sources" come out wrong. These counted phrases should read correctly in every language.

In SystemDataView, makeSnapshotsCard and contributorsContent both pass counts into L10n::format as std::to_string of a size: the snapshots beyond SD::listedSnapshots, and SD::visibleCount(list, m_showMissing). Once the value is text, the localisation layer cannot tell a count from any other string, so a translation has nothing to go on for plural agreement. The same fix is going in across the app. Count::plain wraps a size so that L10n::format can see it as a count. Count::grouped is used where digit grouping is wanted. I use Count::plain here because both figures are small tallies, and the to_string output they replace had no grouping either.

I also considered formatting the plural text by hand in this view. That would duplicate logic that belongs in L10n and would drift apart from the other views. The "sources" label line probably gets reflowed in the process. A test should check that the moreSnapshots and sourceCount labels say "1 source" versus "2 sources" in English. It should also check that the Chinese text still reads "%@ 个来源" with the plain digits.